Durnix, when it runs with root's rights, decides whether a block device is an SD card nobody else is using, and that decision is brittle today. Card readers whose model text lacks "sd" or "storage" are turned away, even when udev knows them as flash-card readers. The in-use test trusts mount tables and swap paths. Mounts it cannot read, and swap named by another path, slip past it. The card should be accepted only when the kernel itself says nothing else holds it. The one exception is the desktop's own mounted FAT volume on the card.

Right now card_device_problem accepts a non-mmc disk when sysfs marks it removable and its lowercased model contains "sd" or "storage". Then use_problem runs several checks on the disk and its partitions. It looks at each part's holders folder, at every loop device's backing file, and at /proc/swaps by the text "/dev/NAME". Last, mount_problem reads /proc/self/mountinfo and then the mountinfo of one process per distinct mount namespace under /proc. A mount of a card part counts as a problem unless it is a FAT card volume on removable media.

The model test rejects real readers whose model string says something else, and udev already records what the drive is. I want one shared rule for what counts as a card reader: the korvane::identifiesAsCardReader used on the viewer side, fed the model and udev's E: properties. I read those from /run/udev/data/b<major>:<minor>, which only udevd writes. The refusal text becomes "not a removable SD card reader". Parsing is simple: keep only lines that start with "E:" and contain "=", and split at the first "=".

The in-use test has a deeper issue. Walking /proc only sees namespaces whose mountinfo this process can open and read. The swap check matches a path string, not the device. Device mapper, RAID and swap each have their own ways to show up. The kernel already knows the answer: opening a block device with O_EXCL fails with EBUSY while it is mounted in any namespace or claimed by dm, md or swap. So I drop mount_problem and the swaps scan and ask the kernel per partition. I open read-only with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY and close the descriptor at once. Any errno other than EBUSY, and not finding a node, count as "cannot tell", and I refuse in those cases rather than guess. Loop devices claim nothing, so the backing-file scan stays, and the holders check stays as well.

To open a device I need its node. A partition's sysfs name need not match its /dev name, so I search /dev for a block node, with lstat so symlinks are skipped, whose rdev matches the part's "major:minor". One exception still has to work: the desktop may have the card's FAT partition mounted, and durnix is meant to read alongside it. When a partition is busy, I check this process's own mountinfo by device number only. If that device is mounted there as a card volume, it is allowed; any other busy partition refuses. While any partition is claimed, the kernel also counts the whole disk as claimed. So I ask about the disk (parts.front()) only when no partition turned out to be the mounted volume. Otherwise the desktop's mount alone would always refuse the card.

There is an edge case. A card volume mounted only in some other namespace looks busy but does not appear in our mountinfo, so it is refused. That is the cautious outcome. The partition loop starts at index 1 and so assumes that disk_and_partitions puts the whole disk first, and I should confirm that it does. The other files move in step. The viewer's DiskProperties gains driveProperties so that isSdCard uses the same rule, and durnix can also take an inherited descriptor (--fd N) for the UDisks2 route. That path never runs this check and drops privileges before it reads.

Tests should pin down the reader rule. A model with neither word must pass when udev's ID_DRIVE_FLASH_SD-style flags say so, and plain removable disks without them must fail. The udev data parsing should ignore non-E: lines and split at the first "=". For the claim logic it is probably best to test the decision on its own. A busy non-volume partition must refuse with "is mounted or in use", and an unknown state must refuse with "cannot tell whether". A mounted FAT volume must pass without the disk being asked, and a fully free card must pass only after the disk itself opens exclusively.